In F_PATRI, answering "." several times in a row makes the class-table windows pile up on screen instead of going away. After each answer the window stack should return to what it was when the prompt loop began, however many windows were opened meanwhile.

Right now F_PATRI takes the window count inside the loop, at the start of every iteration, and after the answer calls F_CIERCUAD once if `q.A_VENTANA` grew. The comment says a "." answer's class table stays open until the next answer. But on the next pass the baseline is taken again and already counts that table, so it is never seen as extra and stays open. The tables build up pass after pass. Also, a single F_CIERCUAD closes only one window, so if an answer opened more than one, the rest are left behind.

I'll take the count once, before the loop, and after each answer close windows until the stack is back to that size. I'll use a small helper that closes while the size is above the target, instead of an `if` or an ad hoc `while` here. It does nothing when the count is already at or below the target. I still need to check whether other callers that use the same one-shot F_CIERCUAD pattern should switch to it. A test should answer "." two or three times in a row, then "+" or Esc, and check that `A_VENTANA.size()` ends up back at its starting value.